When a merged e-mail body reaches 1,000,000 characters, the merge silently truncates it. The operator gets no indication that what went out differs from the template plus the data. The campaign status should say, per recipient, that the body was cut and adjusted automatically, as the SMS builder already does. A body that only reaches the bound exactly, without losing anything, should produce no such line.

Right now mergeMessage calls Merge::apply on the body template, and apply never lets the text grow past kEmailBound. It cuts the template to the bound and then stops each replacePass at the bound. Whether anything was actually dropped is thrown away, so the campaign has nothing to log. I'll have replacePass and apply report a cut through an optional bool pointer. It is set only when appendWithin fails, or when the template itself is longer than the bound. That way a text landing exactly on the bound does not count as a cut. The existing signatures keep working, since the new parameter defaults to null. Comparing the output length to the bound afterward would not work: it can't tell "exactly full" from "truncated".

In EmailCampaign, when the cut flag comes back set, I'll add a status line built by a new bodyCutLine helper from the recipient address. The helper is declared in the header and sits beside destinatario. The subject merge is left as it is. In the tests, the Merge table cases should gain an expected cut flag. A campaign test should use two recipients. Ana's body is blown up past the bound and gets the line. Bruno's body fills the bound exactly and gets none. Both bodies should be stored at exactly kEmailBound characters.